The null-pointer rows of the AAC argument-refusal test are hard to maintain. Each call names its arguments through a hand-numbered helper and a loop bound, and these must agree with where the pointers sit in the signature. The FDP calls take three pointers but run four times, so their last pointer is checked twice. The stream-with-no-buffer case is folded into the same numbering. I want each entry point to be written as a normal call, with every pointer argument refused on its own exactly once, so that adding or reordering a parameter cannot silently leave one unchecked.

Right now the sweep relies on `nul(q, k, i)`, which returns null when the argument's hand-assigned slot `k` equals the loop index `i`. Every pointer in a call is wrapped with its own slot number. The loop bounds have to match: 8 for the PNS pair, with `i < 6` guarding the plain PNS form, and 7 for TNS. For FDP the loop runs to 4, and `j = std::min(i, 2)` clamps the three-pointer calls, so their last pointer is tested twice. The channel-pair and noiseless-decode block runs to 8 and uses slot 1 to swap `&p` for `&none`. Nothing checks that the slot numbers are contiguous or that the bound covers them. A mistyped `k` or bound just drops a case, and the test still passes.

I want the rows to come from the argument list itself. I'll add a local `nullEach(f, a...)` inside the test. It packs the arguments into a tuple, walks an index sequence over it, and for each element whose type `std::is_pointer_v` accepts, adds an `okvErrNullPtr` row. That row copies the tuple, nulls that one element and calls `f` through `std::apply`. Integer arguments such as the literal 0, 1 and 1024 are skipped automatically. Arrays like `bandOff`, `flag` and `zero8` decay to pointers as by-value pack arguments, so they are swept too. Each call site shrinks to one line that reads like the real call, and the duplicate FDP rows disappear because each pointer is visited once.

The helper in the SBR tests, `firstNullNotRefused`, suggests another route. It moves to a shared header, and it returns the first index not refused. That shape doesn't fit this test, which collects `Row`s with an expected status and a bit count and checks them together. So I'd rather feed the existing `add` than bolt on a second way of reporting. A local generic lambda with an explicit template parameter list needs C++20, which the SBR helper already relies on.

The `&none` case does not fit the "one pointer null" rule. There the pointer argument is valid but the stream it points at is null. I'll take it out of the sweep and write three explicit rows for `okvsDecodeChanPairElt_AAC`, `okvsNoiselessDecoder_LC_AAC` and `okvsNoiselessDecode_AAC`. That covers the same ground without overloading slot 1.

There are a few details to watch. The row lambdas now capture the argument values when the rows are registered, not when they run. The old closures mostly captured by reference. This should be harmless because the vectors aren't resized and `&p`, `&off` and the record addresses are stable, but I should check that nothing between registration and execution repoints `c.sf`, `c.spec`, `c.cb` or `c.tns`. Row order also changes: rows are now grouped per function rather than interleaved by index. The assertion loop probably treats each row independently, but that needs a look given the test's name. `<tuple>` has to be included. `std::index_sequence` probably arrives with it or transitively, but I'll confirm. The `nul` helper and its anonymous namespace go away.

The test should keep pinning down that every pointer argument of each listed entry point, nulled alone, yields `okvErrNullPtr` with no side effects. PNS has six pointers, MS-PNS eight, each TNS call seven, and FDP ResetSfb three, Inv four and Fwd three. The channel-pair call has four and the two noiseless decoders seven and eight. Those are the same cases as before, minus the FDP repeats, plus the separate null-stream rows and a null `&c.ci` row for `okvsNoiselessDecode_AAC`.